The three windows cannot really be used from the keyboard. Tab does not walk the controls in the order a pupil reads them, and nothing confirms that Space or Enter press the button that has focus. It is also unclear whether a graphical button shows that it has the keyboard without its face being repainted. The wanted behaviour: Tab from PRESENTACIÓN goes down the menu column from top to bottom on any screen size. It then goes through the visible controls of the open section row by row, with a fraction taken numerator first and an option group counted as one stop. Shift+Tab goes back. Space and Enter click the focused button. Focus that arrives by key shows as a black dotted mark, and the white or green face stays as it was. Pupils who rely on the keyboard need all of this.

The checks on the windows so far cover what a pupil sees and clicks: controls, painted colours, help texts, the menu, layout per screen and where the other two windows go. None of them touches the keyboard. Focus order probably just follows the order in which widgets were created, and that does not match the page. The menu buttons are not in index order down the column: after menu4 comes menu6, then menu5, then historial. PRESENTACIÓN, which is Command1(7) and menu7, closes the cycle. On a 640×480 screen HISTORIAL sits lower than the section. An order built from y-coordinates alone would put it after the section's controls, so the walk has to be defined by the column, not by geometry.

I want the order spelled out in the test as literal stop names per section, not derived from the program's tables. I'll use a tableRows data set with one row per section. Each row gives the menu stop that opens the section, and for the sum lesson a deal of 3/7 and 2/7 first, so its shown controls exist. Then comes the list of stops. In amplify the x1…x10 row is followed by the a, b, p, q spinners. In the sum lesson the A/B pairs run numerator before denominator. In product, Option1(0) stands for the whole option group as one stop. The walk starts with focus on Command1(7), tabs through menu column, section and back to menu7, then does one backtab. That backtab must land on the last section stop, order[size-2]. I'll run it on both 800×600 and 640×480 so the short layout is covered.

For the focus mark I'll render the amplify button (Command1(1)) before and after it gets focus by Tab from menu0. Then I'll count the pixels that differ. The only new colour allowed is pure black, and there must be more changed pixels than the image is wide, so an actual dotted outline is drawn and not a stray dot. The fill must still read white through fillShown. This rules out a focus style that tints the face or draws a system frame in another colour.

Then Space on the focused Amplificar must click it. The face turns green and focus stays on menu1. Backtab and Enter must click the start button, Command1(0), and turn it green. This tests both keys and confirms that a click by key does not move focus.

The implementation side still needs a look. I expect to set explicit tab chains per section and skip hidden controls. The option group should be treated as one focus stop. The key press handling and the focus-by-key painting probably go in CommandButton. I'll also extend the file's header comment to say the keyboard is now checked.